A list box's ItemHeight is not reliably honoured on the desktop backend. Text rows in a list seem to be spaced by the font's height and not by the item height the form sets. Log windows that set ItemHeight = 14 can end up looking cramped or too loose. The wanted outcome is that a list's visible text rows always stand exactly its ItemHeight apart, whatever font it draws with, and that tests on a real X server keep it that way.

The desktop drawing tests already check related list behaviour: the last line after runs and clears, an empty line as high as a text line, and growth after scrolling. None of them checks that the spacing between rows equals the list's ItemHeight. So if the backend spaces rows by the font's height, nothing catches it. I want a test in this file that sets lstLog.ItemHeight on a LogForm and fills it with forty "Line N" items. It shows the form, pumps events, and measures the distances between the tops of the rows that appear on screen. I make every line begin with "L" because the measurement reads the ink of a narrow strip at the list's left, so all the first letters have to be the same height. I use a shared helper, desktop::LinePitches, so that the real program tests for the main window's log and the change log can measure the same way.

I run the check at two heights, 14 and 20. One value could match the font's natural line height by chance and hide the problem. After each case I hide the form and pump again so the next case starts clean. I require at least ten measured pitches so that a mostly empty grab cannot pass. The file's header comment should also mention that rows stand at the item height.